On a StatusNotifier tray host, the icon's tooltip is one block of text. Qt puts the fixed tip "NURO :)!" and the next-prayer line together as the tooltip title and leaves the body empty. Hosts that show title and body apart therefore give the user a two-line heading and no body. The tooltip should have "NURO :)!" alone as its title. Its body should hold the next prayer, a blank line, and then the day's six prayer times, one per line. Everything else on the item must stay as Qt exports it: the icon pictures inside the tooltip, the status, the menu and the other properties.

Today the tray code calls `icon_->setToolTip` with `tip_.PlainText()`, a single string. On a StatusNotifier host, Qt's item exports that string as the tooltip title. The test in `ActivateShowsTheHiddenStartAndTheExportedMenuExits` locks this in: it splits the title on newlines and expects line 0 to be "NURO :)!" and line 1 to contain " · in ". The `TrayTip` already keeps `title` and `body` separate, so the data is there. It just never reaches the host in two parts, because `QSystemTrayIcon` has no way to set a tooltip body.

I'll give `TrayHost` a companion object, `StatusNotifierToolTip`, held as `richTip_`. It serves the tooltip property with title and body apart. `UpdateTip` keeps calling `setToolTip` with the plain text, since XEmbed trays and anything else reading Qt's single text still need it, and it also hands `tip_.title` and `tip_.body` to `richTip_` when one exists. I considered dropping Qt's item and writing a whole StatusNotifierItem myself, but that means reimplementing the icon pixmaps, the exported menu, activation and the registration with the watcher. Overriding only the tooltip keeps the rest of Qt's item.

Qt registers its item again each time the icon is shown, so the override has to attach again at that point. `AddTrayIcon` creates `richTip_` lazily when the kind is `TrayKind::StatusNotifier`, calls `Attach()` after `icon_->show()`, and re-pushes the tip through `UpdateTip` only if attaching succeeded. If attaching fails, the host just keeps Qt's plain tooltip.

The risk is that the override drops things Qt was providing. The tooltip struct is (sa(iiay)ss), and the icon pictures sit in its array. If I replace the whole property and send an empty array, hosts that draw the tooltip icon lose it. The other danger is that `GetAll` and a single `Get` stop agreeing. If only `Get("ToolTip")` is intercepted, a host that reads everything through `GetAll` would still see the old title-only tooltip. It could also lose `Status`, `IconPixmap` or `Menu` if the forwarding were careless.

For the test, I'll pull the tooltip unpacking into a static `ReadToolTip` helper, because it now runs twice. While reading the array, the helper counts images that are well formed: width and height both above zero and a byte length of w*h*4. The test then asserts that the title is exactly "NURO :)!". It asserts that the body has exactly 8 lines: the first contains " · in ", the second is empty, and the remaining six match `^Name \d\d:\d\d$` for Fajer, Shuroq, Dhohur, Aser, Maghereb and Isha, in that order. It also asserts that the tooltip still carries at least one image.

Then the test calls `GetAll` on org.kde.StatusNotifierItem and checks four things: the reply is a real reply, `Status` is "Active", `IconPixmap`, `Menu` and `ToolTip` are all present, and the body read from `GetAll` equals the body from `Get`. That needs `QDBusMetaType` for `qdbus_cast<QVariantMap>`. The existing checks around it, on the hidden window before and the menu path after, stay as they are.